The history window shows only Japanese. Its caption and the status bar's temperature and heat texts stay Japanese even when the user picks another interface language. Both windows should follow the chosen language at once. The status bar must keep the averages it already shows, or its placeholders, and show them in the new language.

Right now CHistoryDlg sets its caption once in the constructor from HISTORY_CAPTION. CreateStatusBar writes the fixed placeholder texts. ShowAverages formats with STATUS_TEMPERATURE_FORMAT and STATUS_HEAT_FORMAT directly, so nothing ever reacts to a language change. The main dialog is gaining SetLanguage and handling QEvent::LanguageChange, so this window needs to do the same from its changeEvent.

I'll keep the translated formats as UTF-8 QByteArrays, because QString::asprintf takes a char* format. A retranslate step reloads the caption and both formats and then refreshes the status bar. The tricky case is when the bar already shows averages. Re-running ShowPlaceholders would wipe real numbers, so I remember the last pair in an optional and replay it. Otherwise I show the placeholders. Retranslation can run from the constructor before the status bar exists, so it must only set the caption and formats while m_pStatusBar is null. A test should switch the language after averages are shown and check that the same numbers appear in the new format. It should also switch before any sample arrives and check for translated placeholders.